On volumes that ignore letter case or Unicode form, such as an exFAT USB stick, APFS or NTFS, a run can skip an item because another item took its name in different letters, for example "A.txt" beside "a.txt" or "p1.txt" beside "P1 1.TXT". Every item should instead get the name it would get if it were moved on its own.

Today HoldsNumberedFormOfAnother splits each name exactly as written and collects the base-plus-extension forms in a set. It then looks for a " digits" suffix that points back to one of those forms. The comparison is exact text. So "p1.txt" and "P1 1.TXT" count as unrelated, and two names that differ only in case count as distinct. On a folding file system both pairs collide, and the order in which names are taken stops being respected. My fix is to fold every name before comparing it: NFC, then case folding, then NFC again, because a folded letter may compose anew. I add FoldedName for this, with a fast path for ASCII and for CJK in U+4000 to U+9FFF. The set becomes a hash that also stores the first name seen with each form. If a later name folds to the same string, that is an identical name, and the function returns true right away. The suffix scan then runs over the folded names. Names on disk are never changed.

The unit test should cover "a.txt" with "A.txt", "p1.txt" with "P1 1.TXT", CJK names with case, and "Café" in composed versus decomposed form. It should also keep {"a.", "a"} false. On Linux, an exFAT run test should compare the results against moving each item one at a time.